Stations listed as "OGG" or "Vorbis" in the directory are shown greyed as not playable, though the engine can now play Vorbis. Those stations should be offered when the system has the decoder. Codecs the engine cannot play yet, such as OPUS or FLAC, should stay greyed even when the system has a decoder for them.

Today CodecOfDirectoryName maps only MP3/MPEG and the AAC family to engine codecs. Every other non-empty name except "UNKNOWN", "ogg" included, becomes kUnknown, so the station gets a "not played yet" reason. Empty and "UNKNOWN" give nullopt and are tried. Vorbis now plays, so I add "ogg" and "vorbis" mapping to kVorbis. I also want the engine's kEngineCodecs list, with its plays flag per name, to be the authority. I compare names case-insensitively through ToLowerAscii, and a listed codec with plays false returns kUnknown before the specific mappings. That way the engine deciding what plays cannot drift from this table. The header comment must say that Vorbis is mapped and that the list decides.

The test should walk kEngineCodecs with every decoder present and expect playability to equal each entry's plays flag. It should pin "Ogg" as playable, OPUS, FLAC and WMA with their exact Russian reasons, HLS still refused, and an AAC station without an AAC decoder getting the decoder-missing message.